Today each draw queue and each pipeline keeps its own per-thread drawing state. The queue holds a rasteriser and a shared pixel stage per lane for drawing bands. A pipeline takes per-helper lanes carrying a fixed vertex stage, a fixed pixel stage and a rasteriser, and hands them back afterwards. This duplicates state. The whole-batch path draws without any per-thread rasteriser, and preparing lanes costs work on every draw. The goal is one set of per-thread drawing state for each pool lane, shared by the queue and its pipelines, so that nothing is built for each draw.

In openJob the queue fills bandLanes_ by making a BandLane for each thread lane that lacks one. drawBand then draws every pipeline of the batch with that lane's raster and SharedFixedStage. drawWholeBatch calls drawWhole() with no per-thread state at all. Meanwhile Pipeline::makeLanes pulls whole Lane objects from shared_.spareLanes. Each Lane holds its own FixedVertexStage, FixedPixelStage and Rasteriser, and each is prepared per draw. So a pool thread carries two rasterisers and two pixel stages, one set owned by the queue and one by the pipeline. The pipeline's set is prepared again on every draw.

I am moving the per-thread state into Pipeline::Shared as threadLanes, one ThreadLane per lane. Each holds a raster, a vertex copy, a SharedFixedStage pixel and the entries list. makeThreadLanes creates them on the caller's thread before any item runs. In openJob I replace the bandLanes_ loop with shared_.makeThreadLanes(threads_). drawBand takes its raster and pixel from shared_.threadLanes[lane]. drawWholeBatch now passes that lane's raster to drawWhole, so drawWhole's signature has to change. I could keep bandLanes_ and point the pipelines at it, but the pipelines already own Shared, and one owner makes this simpler. The lanes must exist before worker threads index them. openJob handles that for bands and whole batches, and makeLanes handles it for pipeline work. Lane 0 is the caller's and needs a ThreadLane too, which is probably why the count passed covers all threads.

Other code has to follow. Pipeline's Lane shrinks to the interpreter plus stage pointers. A null vertex pointer means the fixed stage, copied from fixedVertex_ into the ThreadLane when a block starts. giveBack no longer returns lanes. Tests should check that banded and whole-batch drawing give the same pixels as before. They should also cover the case where a later job opens with more threads than an earlier one, so new lanes get made. Mixed fixed and shader draws across several threads need covering too.